The options code knows today, by a bool flag, which store it is writing to. It carries its own check of what each store can keep, and it branches on that flag for flushing, undo and the file name. Options and jobs should go through one settings-store interface instead. Then each store decides for itself what it can hold, and store-specific knowledge stops leaking into the options class.

At present TQVOptions passes fUseIniFile as a bool into a free function, unstorableTextReason. That function holds the store rules itself: line breaks and NUL are refused only for INI, and invalid UTF-8 is refused for both stores. unstorableOptionReason(bool) forwards the flag. flushStore, undoPoint and storeFileName are out-of-line members and probably branch on the flag as well. TRegistryStore and TIniFile now both derive from TSettingsStore, and each answers unstorableReason itself. The registry comment says line breaks and NUL are kept, and text that is not UTF-8 is not.

So I drop the free function and let unstorableOptionReason take a const TSettingsStore&. I add a store() accessor that returns the chosen store, and the three helpers become inline forwards to commit, undoPoint and storeFileName. I keep the "Der Wert ..." message wrapper. The registry calls in readBaseFromRegistry and writeBaseToRegistry move to hasRecord, readNumber and writeNumber. Callers that passed the bool need a look. A test should pin the reasons each store gives: INI refuses a newline and NUL, registry accepts them, and both refuse invalid UTF-8. It should also check that stageOptions leaves nothing pending when a value is refused.